When a move is killed partway and then run again, the rerun finishes the work but leaves the killed run's temporary files in the destination. Today the tests have to delete those leftovers themselves before comparing. The rerun should clean them up on its own, so a completed rerun leaves exactly the intended content, with no stray temporary files and no disturbed folder timestamps.

Right now both killed-move tests call `removeLeftovers` after the rerun. It walks `listTree`, picks entries for which `isTempName` is true, checks that each is a regular file, unlinks it, and restores the parent folder's access and modification times. Only after that do the tests check that the tree is exactly `out/` and `out/big.bin`, or run `expectSame` against the reference. So the tests cover up a real gap: the program does not tidy the temporaries a killed run leaves behind. A user rerunning after a crash would see the same clutter.

I want the rerun itself to find and remove stale temporary files and to leave the containing folders' times as they would otherwise be. That matters because `expectSame` probably compares metadata, and the helper took care to keep folder mtimes. The cleanup belongs in the program, not the tests. Once it is there, the helper and its two call sites go away, and the existing assertions become the real test. The exact `listTree` result must contain no temp names, and `expectSame` must still pass on folder times. Edge cases still need a look on the program side: temporaries in nested folders of the tree, and only removing names that match the temp pattern, so that real user files are never touched.